Decoding small tiles in a child process is slower than it should be. Buffers of 64 KiB and up are mapped fresh with their pages filled in up front, so a small tile's band buffers cost a new mapping every time. Small tiles' buffers should reuse memory the child already holds, and large tiles should stay fast.

Today PixelBuffer::Allocate maps any buffer of kMappedBytes (64 KiB) or more with its pages in place, and takes smaller ones from the heap. The idea was that a decoding child allocates every buffer afresh, so prefaulting beats taking a fault per page. Band sizes are now about an eighth of the tile, clamped from 64 KiB up to the default. A small tile's bands therefore sit right at the mapping threshold. Each one gets a new mapping whose pages are populated up front, and that cost is paid again for every tile. The heap in a decoding child is tuned to keep freed buffers for the next tile (TuneAllocatorForDecoding), so routing these bands through the heap mostly reuses pages the child already has.

I raise the threshold to 1 MiB. That is the same size as the staging buffer, which fits large tiles whose bands stay big. The alternative is to drop prefaulting altogether, but large bands would then fault page by page. I also rewrite the comment to explain the split. A test should check that a buffer just below 1 MiB and one at or above it both allocate and read back correctly, and that size 0 still yields an empty buffer.